Across the UI code, localized strings are fetched with bare numbers such as NactiText(24), NactiText(144) or NactiText(20). A reader cannot tell which text a number stands for without opening the text table, and a wrong number compiles silently and puts the wrong label on a button or message. Every call site, starting with the document editor, should say by name which text it wants. What users see must not change: same labels, same accessible names, same messages.

In the document editor, aktualizujUcet picks between an account-error text (144) and an IBAN caption (143) that gets the grouped IBAN through arg. nastavPopisky labels the preset buttons with 24 and 25, and uses each label as the button's accessible name as well. nastavPopisekCastky builds the amount label from text 20 plus the currency. One of the same numbers shows up in another dialog. Text 20 comes back in the payment-presets form, so the number is a real shared key and not a local detail. Nothing in the source says that 20 means "amount in".

I want a header, text/idtextu.h, with named identifiers in an idt namespace: UcetNeprosel, Iban, VyberPredvolby, UlozitDoPredvoleb, CastkaV and the ones the other dialogs need. Each name keeps the exact numeric value of the literal it replaces, so NactiText keeps receiving the same key and the output stays the same. I'm not going to put local constants in each file. Then the values would be written twice, and the shared 20 could drift apart between the editor and the presets form. Some dialogs already pass a stored textId from a table (popis.textId, m_popisky). Those are probably best moved to the idt names too, though that needs a look where the tables are defined.

The risk here is a mistyped value in the header. A test should check that each idt constant resolves to the text its old number did, or at least that it equals that number. The IBAN and the other arg-formatted texts must keep their placeholders. The accessible-name assignments have to stay in step with the visible labels.